The game's benchmarks only measure the level as it ships: fourteen raccoons, seen from the start view, where no raccoon is on screen. That is not enough to judge work on how raccoon meshes are uploaded and drawn. I want to see how the update and the whole frame scale when there are ten and a hundred times as many raccoons. I want the stage breakdown taken from a view where raccoons are actually drawn. I also want a whole-versus-bare comparison that a busy machine disturbs less than wall time does. The ad hoc pitch override read from the environment should become a regular, selectable benchmark case.

Right now BM_GameUpdate and BM_WholeFrameAgainstBare each run one fixed configuration: whatever world->init or frame.startUp sets up, which is the level's fourteen raccoons. BM_FrameStages starts from the same idle view. The only variation is a getenv("EXP_PITCH") check that tips the camera to a pitch of 89 degrees. That is invisible in the benchmark list and cannot be compared side by side. The whole-versus-bare comparison uses wall time only, and the software renderer's threads make that noisy on a loaded machine.

The meshes are changing so that corners equal in every stream are welded into one vertex before upload. The point is that the renderer transforms each shared vertex once instead of several times. That only shows in a benchmark if raccoons are drawn, and it shows more clearly when there are many of them. So each benchmark needs an argument. For update and whole frame, the argument is the raccoon total: 14, 140 and 1400. For the stage breakdown, it is a view: 0 for the idle start view, and 1 for a close look at the first pack with all seven in view. For view 1, I put the camera at (21, 3, -17) with yaw 0 and pitch -12, then call updateCameraVectors. The environment switch goes away.

To add raccoons, I write a helper, addRaccoons. It copies the first raccoon's model and its cel, edge and animation shaders. It places the extras on a grid of 40 columns, spaced 2.5 world units apart, starting at x 62 and z -50, past the far end of the street. At 1400 that makes 35 rows, so x reaches 147 and z reaches 47.5. The spacing keeps boxes from starting inside each other. Otherwise the first physics steps would be spent pushing them apart, and that would distort the update timing. Even and odd indices go for trash cans 0 and 1, so the extras split between the two targets. The scale of 0.02 keeps them small. The loop starts at the current raccoon count, so Arg(14) adds nothing and measures the plain level. The helper assumes there is at least one raccoon and at least two trash cans. Both hold for this level, but a different level would break it. The extras start off screen from the start position, so the whole-frame numbers mostly reflect update and culling cost, not the drawing of 1400 raccoons. That is acceptable, because view 1 of the stage breakdown covers drawing.

For a steadier comparison, I sample process CPU time around the whole frame and around the bare frame, next to the wall-clock reads. Then I report whole_over_bare_cpu as the ratio of the two medians. That counts every thread's work, including the renderer's, and is less sensitive to other processes stealing wall time. I still need to check that a processCpuMs helper is available next to wallMs, and add one if it is not. If the bare median comes out as zero, for example from coarse clock resolution, the counter reports 0 rather than dividing by zero. Manual iteration time stays on wall time, so the existing whole and bare quantiles keep their meaning.

The whole-frame benchmark also gets the raccoons counter that the update benchmark already has. That lets the output confirm how many raccoons each run actually had.

A run should confirm that the raccoons counter reports 14, 140 and 1400 for the three arguments in both benchmarks. It should confirm that update cost grows with the count, and that whole_over_bare_cpu is positive. In BM_FrameStages argument 1, the object-drawing stage should be clearly larger than in argument 0.